An error packet whose code is above 32767 is rejected as malformed (2027) because the code is read as a signed 16-bit number. Servers can send any code from 1 to 65535, and those should reach the user as the server's own error with its message. Only code 0 should still count as a malformed packet.

Today ParseErrorPacket reads the two bytes after 0xFF as a signed 16-bit code. It turns away any code that comes out 0 or negative and raises 2027. The header comment says so, and the out-of-range test has an "error code -1" case built from 0xFF 0xFF 0xFF. That case is really code 65535, a legitimate unsigned value. The wire format is an unsigned little-endian 16-bit integer, so the sign check is the bug. The parser should read the code unsigned and reject only 0. I also need to check that ErrorPacket::code and whatever carries it into EMySqlException can hold 65535 without wrapping. The header comment on ParseErrorPacket needs rewording to match.

In the tests, the -1 entry comes out of OutOfRangeValuesAreMalformed and the "error code 0" case stays. In the captures test I'll add two packets. The first is 0x31 0xD4, which is 54321 and has the top bit set, followed by a "#" state and some text, so a high code with a 4.1 message parses normally. The second is the bare 0xFF 0xFF 0xFF, which must give 65535. It also covers the edge of a packet that ends right after the code, with an empty message.